Every two-band entry point in this extension module converts its first two arguments, band_a and band_b, with the same four lines pasted into each function: two_band_inplace, calculate_adjusted_difference_inplace and calculate_normalized_difference. The copies already drift in layout, and any change to how the two bands are validated has to be made in several places. I want the band_a/band_b conversion written once and shared. Behaviour seen from Python must not change: same argument names in error messages, same early return on the first failure, same results.

Right now each two-band function binds its arguments with bind_arguments into a BoundArgs. Then it declares PyRef inputs[2] and fills them by calling array_argument on bound[0] with the name "band_a" and bound[1] with "band_b", both with ArrayRole::Band. If either call returns an empty PyRef, the function returns nullptr. This block is repeated in two_band_inplace, calculate_adjusted_difference_inplace and calculate_normalized_difference. Everything after it differs per function: the out_buffer argument, the float "l" parameter, or allocating the output with new_output_array from the shape of inputs[0].

I'll pull the band pair into a small helper that takes the BoundArgs and a reference to the two-element PyRef array, and returns a bool. Returning bool instead of PyObject* fits the calling style already used here: float_argument and bind_arguments report success as a bool, and the caller does the return nullptr. Taking the array by reference, PyRef (&)[2], keeps the callers' existing inputs[2] declarations, which then still pass to run_frame as a span. I considered a helper that converts a single band at a time, but it would save little, and the point is to fix both the positions (0 and 1) and the names together. Folding out_buffer in as well doesn't work, because it sits at index 2 in one function and index 3 in another, and the allocating variant has no out_buffer at all.

The ordering must stay the same: if band_a fails, band_b must not be converted, so the error set by the first array_argument is the one that reaches Python. The helper returns early after inputs[0] fails for that reason. On success it returns whether inputs[1] is non-empty, so a failed band_b also yields false with its own error still set. When the helper fails after band_a succeeded, inputs[0] already holds a reference. The caller's PyRef array releases it when it goes out of scope, exactly as the inline code did.

The helper has to be declared above two_band_inplace, since that is its first user. Any other two-band functions elsewhere in this file that still carry the pasted block are worth a look to convert too. Tests should pin down that a bad band_a reports "band_a" and a bad band_b reports "band_b". They should cover each of the three entry points, positionally and by keyword, and confirm that valid calls produce the same output arrays as before.